A client that selects one database after another makes the server keep every one of them open. Each open database holds several file descriptors, so the server eventually runs out of descriptors and the node's own database can no longer open. The number of databases the server holds open at once should be bounded.

Today `Databases` keeps a `std::map` from name to `std::unique_ptr<Database>` in `open_`. `open` returns an existing entry or opens the file and adds it, and nothing closes an entry short of drop. Each SQLite database in write-ahead mode holds three descriptors: its file, its WAL and the shared-memory index. So 400 selected databases would hold around 1,200 descriptors, beyond a limit of 1,024. I cap the map at a fixed `kMaxOpen` of 32, which is at most 96 descriptors. Before opening a new database at the cap, I close the least recently used one.

Each entry gets a counter stamp that is bumped on every hit as well as on open. Eviction takes `std::min_element` over the stamps. A linear scan of 32 entries is cheaper to keep correct than a separate LRU list. The eviction has to come after the "unknown database" check, so a failed lookup never closes a database. The documented promise that a returned pointer is valid until the next open, create or drop already covers the eviction. I still need to check that callers don't keep an older pointer across another open. The test lowers the server's descriptor limit to 1,024, creates and selects 400 databases, and then expects the node's query to succeed.